Several lines in the animation document header and related sources run past the project's line-length limit. The EvaluateNodeClip declaration is one of them. These lines should be rewrapped to fit the column limit so the formatter runs clean. Behaviour must not change.

The declaration of EvaluateNodeClip in the animation document class sits on one long line. It takes NodeId, ProjectFrame and a TAnimationEvaluation pointer, and it is const. Together that runs past the column limit that the rest of the codebase is now being held to. The same kind of overflow shows up elsewhere: in GetOrAddClip's definition, in the scene change event alias and in the texture test helpers. So this is a formatting pass, probably driven by the formatter's configured limit, and not a fix for a single file.

I break the parameter list after ProjectFrame and align the continuation under the opening parenthesis. That matches how the formatter wraps the neighbouring declarations. The signature, the constness and the parameter names stay exactly as they are, so callers and the definition need no change. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.